When the running program is ending and compacting ulk.mdb after Koniec, a second start is told the program is already running and to continue in it. That window no longer exists, so the advice is misleading. While the holder is ending, the second start should say the program is closing and the database is being compacted, and ask the user to wait and start again.

Today a second start only learns from RegisterLock whether the lock is held elsewhere. If it is, the second start always shows "Program už beží nad týmto registrom…", even when the holder is past Koniec and inside Compactor::compact. I plan to have the holder record that it is ending in the lock file itself, through a markEnding call in compactRegister just before compaction. A second start that fails to take the lock then reads that file, and MainWindow::takeRegister picks the new message from that. I prefer this to a separate marker file, because nothing would clean a marker up after a crash, and the lock file already goes with the flock. Marking is only a hint, so a failed write must not change anything else. The held() map now also needs a mutex, because holders can be on other threads.

In the process test I will check the ending case right after the existing "already running" check, once the first process has been killed. The test takes a RegisterLock in its own process, marks it ending, starts "meanwhile" with koniec, and expects it to end with zero. The log must contain exactly the new Upozornenie message. The third start must still proceed after that scope releases the lock.